Every window drawn in the world now counts as a job label, and that includes the direction signs' boards, which show only names. Test helpers therefore miscount. Signs seen in the HUD's mirror get reported as labels drawn over the HUD, and sign text can confuse the on-screen letter checks. Only windows that show a pay should count as job labels.

Today drawn_job_labels turns every ui_draw3d_t of the newest frame into a job_label_t, so sign boards are included. labels_drawn_over_the_hud walks the raw draw record and counts any world draw with items whose end_order passes the first on-screen item. The mirror is part of the HUD and shows the signs behind the truck after the HUD's first text, so it trips that count. faintest_letter matches words against every item of the frame, world ones included. I'll keep a label only when its text contains '$', which is the mark of a pay. I'll also record end_order on job_label_t so the over-the-HUD check can use labels instead of raw draws.

The "inside a world window" test is written twice now, once in screen_text and once in labels_drawn_over_the_hud. I'll pull it out into one shared drawn_in_the_world(pml_drawn_t) in this header, which needs pml_draw.h. It will match draws by frame and by drawing order, and faintest_letter will use it too, so only screen text is searched. One case needs care: a sign whose name contains '$' would be taken for a label. Tests should check three things. A scene with signs in the mirror reports zero labels over the HUD. Real job labels are still listed. Sign text never shows up in screen_text.